The simulated barcode is laid out along the tape in millimetres, so how many samples fall on each bar depends on how full the supply spool is. Tests must re-tune the barcode width for the current diameter. The code should sit where the supply encoder counts say, on new and half-used rolls alike.

Today RibbonTransport offers SupplyCount, which counts encoder pulses since power-on, and SupplyTurns, which accumulates turns in either direction. Neither gives a signed position on the roll measured from the point where it was loaded. The barcode is therefore probably read at the tape position in millimetres. A millimetre spans fewer encoder counts on a full spool than on a half-empty one, so the firmware's sampling cadence only lines up after a per-diameter adjustment. I want a coordinate in supply counts that follows the tape itself. To get it, I keep the supply length at load time in m_supplyLoaded, set in the constructor from m_supply. The new SupplyUnwoundCounts takes the difference of TurnsOfLength for the loaded and current lengths and multiplies it by kSupplyCountsPerTurn.

This works from geometry, so it credits each stretch of tape at the diameter it actually left the spool at. It does not rely on the raw counter, which mixes directions and counts from power-on rather than from the load. Winding back past the load point gives a negative value, and that is intended. A test should wind about 700 counts on both a new and a half-used roll. It should check that the unwound counts track the encoder within one count, and that each group of 7 counts takes long enough at the initial duty to hold 4 samples.